The exporter's quoting and font-style tag code is duplicated in ways that can drift apart. Two export paths each build a quoted field by hand. The style-tag pair writes out the same four styles twice, once in opening order and once in closing order. A change to one copy can easily miss the other, which would leave unbalanced tags or quoting that differs between formats. Please tidy this so each rule is stated once. Exported output must stay byte-for-byte the same: the same quoting and the same tag order and nesting for every combination of styles.

Today `AppendQuotesDoubled` only doubles the inner double quotes into a caller-supplied string. Both `TgkGridExporter::QuoteText` and `TgkExportOptions::QuoteValue` therefore repeat the same five steps: make a string, reserve the size plus two, push an opening quote, call the helper, and push a closing quote. Nothing else calls the helper in a way that needs the append-into-out form, though I should check the rest of the file before I drop it. Because both callers want the complete quoted field, the helper should return it. I'll turn it into `Quoted(text)`, which does the reserve and the surrounding quotes itself and breaks out of the scan loop instead of returning from inside it.

With that helper, `QuoteText` collapses to a single conditional. Its current guard returns `value` unchanged when `!needs || delimiter.empty()`. The inverted form, quoting only when `needs && !delimiter.empty()`, is the exact De Morgan complement. So a value containing a quote, CR or LF is still left unquoted when the delimiter is empty, and that matches what happens now. `QuoteValue` keeps its two early returns, so it still leaves the value alone when `esoDblQuoteFields` is off, and still leaves an empty value alone when there is a delimiter or the type is not `gkgetTxt`. Only its tail changes.

For the style tags, `gkFontStyleOpenTags` emits STRIKE, U, B, I and `gkFontStyleCloseTags` emits I, B, U, STRIKE. The close order is the exact reverse of the open order, so the nesting is correct. I could keep two literal lists, but that is the very duplication that risks mismatched nesting. Instead I'll keep a single table in an anonymous namespace, ordered innermost first: italic, bold, underline, strikeout. The close function walks it forward. The open function walks it with `std::rbegin`/`std::rend`, which yields STRIKE, U, B, I, the same as now. The tag names live in the table without angle brackets, and the functions add `<`, `</` and `>` around them. One small difference is that `font.Style()` is called on each iteration rather than cached once. That is probably a cheap accessor, but I should confirm it has no side effects.

None of this should change any output, so nothing outside this file ought to need updating. The two callers are the only places that build quoted fields by hand.

Tests should pin the exact strings. The open and close tags should be checked for every subset of the four styles, including the empty set and all four together, and each open and close pair should nest symmetrically. Quoting should be checked for an empty string, for text with no quotes, for a leading quote, a trailing quote, consecutive quotes, and text that is only quotes. There should also be checks that `QuoteText` returns the value unquoted when the delimiter is empty even if the value contains a newline, and that `QuoteValue` for an empty value with type `gkgetTxt` and no delimiter yields two quote characters.